Several plot commands each carry their own copy of two small routines: stripping trailing blanks from a file name, and working out the overall x range (smallest first value, largest last value) of the loaded curves. The copies have drifted. Some seed the range from the first file even when it is empty, and one does not skip empty files at all. The EXAFS plot should use the same shared behaviour as the others, with unchanged results: ignore files that produced no points, and leave the start and end untouched when nothing loaded.

In `PLTEXA`, `read_exafs_file` trims the file name with a local `trimmed` helper. The loop that reads each file also builds `choice.kstart` and `choice.kend` inline, skipping curves with no points and using an `any` flag to seed from the first curve that has points. This file's version is correct, but the same loop appears in the quantity, raw and mux plots in slightly different forms. The raw version seeds from `i == 0` even when file 0 is empty, and the mux version never checks `n_points` at all. That drift is the real problem. The cure is one shared range routine in the plot dialog header, plus the blank-trimming helper from `numeric/numfmt.h`, used everywhere.

Here I drop the local `trimmed` and call `numeric::without_trailing_blanks`. I still need to confirm that it cuts only trailing spaces, exactly as `trimmed` did. After the read loop I call `column_range<double>` on `k`, with `kColumn` as the stride. The explicit `<double>` is needed because a `std::span<double>` will not deduce into `std::span<const T>`. `n_points` is sized from `names.size()`, not `nfiles`, so the helper walks every entry. Entries past `nfiles` stay 0 and are skipped, so nothing outside the read files is touched. Its `n_points[i] < 1` test matches the old `<= 0`. Ties resolve to the same value. When no file loads, `kstart` and `kend` keep the values they already had, as before. `choice.kstart` is probably a double, which matches `WDialogPutDouble`.

A test should cover several files with an empty one first, an empty one in the middle, and all files empty. It should also check that trailing blanks on a file name still resolve the file.